Opening keys under HKEY_CLASSES_ROOT costs more than it should. Each open under the merged classes view can query the registry store twice, once for the per-user classes path and then for the machine one. It also rebuilds both hive path strings every time. Programs that walk COM or file-association data do this constantly. I want each classes-view lookup done in a single trip to the store. The per-user key must still win when both exist, and "not found" must still come back when neither does. Results and error codes seen by callers should not change.

Today ClassesRoot and OpenSubKey resolve classes-view keys through FindFirst. It calls store.FindKey on the user path and, if that gives ERROR_FILE_NOT_FOUND, on the machine path. Each call prepares and runs its own statement, so a machine-only key costs two queries. On top of that, UserClassesPath and MachineClassesPath build a fresh string from the hive path and "\SOFTWARE\CLASSES" on every call. FoldedPath builds its result through repeated Join calls, which makes a new string per component.

I'll give RegistryStore an overload of FindKey that takes two paths and fetches both candidates with one "path IN (?1, ?2)" query. It also selects "path = ?1" so the code can tell which row is the preferred one. With at most two rows, picking in the loop is cheaper than asking SQLite to order them. The loop keeps the first-path row whatever order the rows arrive in, and it skips the second-path row once a match is held. If stepping ends on anything other than SQLITE_DONE, it reports Failed(). Then FindFirst goes away and both classes-view call sites use the overload. Keeping FindFirst and having it call a single query would leave a needless layer.

The two path helpers become function-local statics returned by const reference. That assumes the CurrentUser and MachineHive paths are fixed for the life of the process, which I still need to confirm. FoldedPath will append to one string, adding a backslash only when the string is non-empty. I should check that this matches what Join did with an empty base. I should also check that ParseSubKey never yields an empty folded component, since that would now produce a doubled separator.

Tests should cover four cases: a key present only under the user classes path, only under the machine path, under both (the user key must be chosen), and under neither (ERROR_FILE_NOT_FOUND). Nested multi-component subkeys should fold into the same path as before. A query failure should surface as the store's failure status rather than a silent not-found.